The sign-in prompt already shows ASCII control characters in the host and realm as replacement characters, but control characters above ASCII, such as NEL, which breaks a line like a line feed, get through. They should show as replacements too, while ordinary non-ASCII text such as a no-break space or Å stays exactly as written.

`sign_in_texts` builds the message from the host and the informative text from the realm. Both come from the server, and their ASCII control characters already come out as U+FFFD. The C1 range, U+0080 to U+009F, arrives in UTF-8 as two bytes starting with 0xC2, and it probably goes straight into the dialog. NEL breaks the line there, and U+009B can act as a control introducer. So the sanitizing has to work on decoded code points, not on single bytes. It must swap each whole two-byte sequence for one U+FFFD, not leave a stray lead byte or put out two replacements.

The hard case is a check on bytes alone. Å is 0xC3 0x85, and its second byte is NEL's code, so a byte test would damage it. U+00A0 is 0xC2 0xA0, which shares NEL's lead byte but falls just past the range. A test needs both of these beside a C1 character in the host and in the realm, and it should check that the markup and spacing around them stay as they are.